The desktop daemon accepts any screen layout, including absurd sizes such as a width of 3e9 or a negative width, and always replies with success. Its journal also grows without limit. Impossible screens should be refused with a readable reason while the previous screens stay in place. The journal should stay bounded, and clients should be told when older entries were dropped.

Right now the setScreens branch of userRequest only rejects an empty list. It hands the screens to desktop_->setScreens and returns Reply::success unconditionally, because the setter returns nothing. The model is changing so that setScreens checks the layout against the screen limits and returns a Result<void> that carries an error. This handler has to stop discarding that result. On failure it replies with Reply::failure(1, …) using the error's localizedDescription, so desktopctl exits 1 with a sentence, and on success it replies with success as before. The empty-list check stays here as a bad request.

The journal now drops its oldest entries to fit a byte capacity, so a client reading "journal" would otherwise never learn that anything was lost. I put one leading entry of kind "dropped" with its count before the real entries, only when the count is above zero, so the common case looks the same as today. Tests should pin down that each of the out-of-range layouts is refused and that the screens query afterwards still reports the old width. A test should also show that a large journal reports a dropped entry with a count.